The source no longer matches what the formatter produces. Several headers have continuation lines that don't line up with the opening parenthesis, some declarations wrap even though they fit on one line, and include order and lambda layout vary between files. Every formatter run therefore causes unrelated churn. I want the tree reformatted to the formatter's output, with no change in behaviour, so later diffs show only real edits.

In this POSIX helpers header, `open_retrying` is split over two lines although the whole declaration fits within the project's line width. The continuation parameters of `read_full` and `save_atomically` sit at a column that no longer matches the opening parenthesis, probably because `[[nodiscard]] std::expected<...>` lengthened the return type and nobody re-aligned the parameters. The same problem shows up in other files: the `write_private_file` and `protect_password` declarations, comment columns in `Response`, the test's include order, lambdas inside designated initializers, and an empty `waitpid` loop body. I am not hand-fixing each spot. I am running the formatter over the whole tree, so the result is whatever the tool emits and stays stable on the next run.

Where the parameters don't fit beside the open parenthesis, the formatter fills each continuation line with as many as fit, aligned under it. That is what happens to `save_atomically`. Nothing semantic may move. Default arguments such as `sys = real_calls()` and `mode = 0` stay exactly where they are, and so do the `[[nodiscard]]` attributes and the comments above each declaration. Reordering the test's includes must not change how anything builds. The check is that everything still compiles and the existing tests, including the atomic-save cases, pass unchanged. A formatter dry run in check mode should then report no differences.